When a wheel window opens at its default place (not placed from the settings), it goes to the top of the first screen, centred. If the main window is showing there, the wheel covers its menu bar. The wheel should open just below the main window instead, and it should stay on the screen.

Right now, when no stored placement is used, ShowPlaced builds the rectangle from the display profile's wheel twips. It centres that rectangle horizontally on screens.front() and sets its top to that screen's top. If the main window sits at the top of the screen, its frame, including the menu bar, ends up under the wheel. I'll read parentWidget() as the main window. When it is visible, I push placed.top down to at least one pixel past frameGeometry().bottom(), using std::max so a main window higher up never pulls the wheel above the screen's top. I also clip placed.height so the wheel stays within screen.top + screen.height. Shrinking the height seems better than leaving the whole move to BringOntoScreen afterwards, which would probably just slide the wheel back up over the menu bar. A hidden main window, or no parent at all, keeps the old behaviour. One edge case needs a look: a main window that fills the whole screen would leave a zero or negative height.

The test should move the main window to 0,0 and show it, with WheelPlacementFromSettings set to 0. It should then open a natal wheel and check three things: the wheel's y equals the main frame bottom plus one, the two frames don't intersect, and the wheel's bottom stays inside the screen.